When a batch resize or rotate stops on a photo, the exception that escapes is whatever the lower layer happened to raise: EOutOfResources for an oversized result, EDozazaruError for a result below one pixel, EFCreateError for an unwritable file or a missing copy folder. The application should instead get one kind of error, worded for the user, that names the photo. That way the batch can report every failure the same way.

Right now the batch tests expect the raw library exceptions to come through unchanged. A size past the cap (both the 2147483647 percent case and the 1000 percent case under a 1 MiB cap) throws EOutOfResources. A 1×3 photo at 10 percent throws EDozazaruError. Write-protected photos and a missing copy folder throw EFCreateError. A .bmp is caught as a bare Exception, and its text is only the registry sentence. So the caller has to know every library type and still gets no photo name. I want the batch code to wrap each of these in EPhotoError, declared in core/photo_errors.h. Its Text() puts a German sentence naming the photo first, for example "Das Foto b.bmp kann nicht skaliert werden: ", and keeps the library's own words after it. I am choosing a wrapper over mapping each library type to its own message, so the original detail stays visible. The wrapping probably has to happen inside the batch Resize and Rotate paths, once per file.

The tests in this file therefore include the new header and expect EPhotoError in the cap and sub-pixel cases. The surrounding checks stay as they are. The file bytes must be unchanged after the refusal. SetMaxImageBytes must be restored to the old cap. R.Messages must stay empty, because the error is thrown and not also logged as a message. The bmp test pins the full composed text.